The benchmark suite for the `skellan` element's post-filter stage measures each stage setting but not the stereo meter, which reads every buffer the element handles regardless of settings. Its per-frame cost should be measured alongside the stage benchmarks, so that regressions in this always-on work show up.

Today the benchmark file times the stereo stage under three settings: BM_StageKeepBass, BM_StageMonoSafe and BM_StageOneChannel, each going through the shared Stage helper. The meter runs on every buffer whatever the settings are, so its cost belongs next to these, yet nothing times it. I want a separate benchmark that builds a CStereoMeter, sets a window of 44100, and feeds it interleaved stereo frames, 2 * kFrames samples of random int16 from a fixed-seed mt19937 so runs can be repeated. The meter has its own API and no stage settings, so it gets its own function rather than going through Stage.

The loop should behave the way the element probably uses the meter. It calls Add. When Add accepts fewer than kFrames, or when ReadingDue reports true, it calls TakeReading, so the cost of producing a reading is counted too. TakeReading's result goes into DoNotOptimize so the compiler cannot drop the work. Items processed equals iterations times kFrames, which keeps the per-frame figures comparable with the stage benchmarks. I register BM_Meter next to the others, include the StereoMeter header, and update the file comment to mention the meter.